The Win32 system-services test does more work than it needs to. Its opening comment is long-winded. The snapshot test first copies every process name into a container and only then checks them. The dialog-resource test reads the unused window position with two separate calls. I'd like this file tidied along with the rest of the test suite, keeping exactly the same coverage. The snapshot must still list the test's own executable by bare file name, with only plain executable names or the two system entries. The dialog templates must still match field for field.

At the moment, ExecutablePathAndTheSnapshotThatListsItByFileName takes a snapshot and drains snapshot_next into a std::vector<std::string>. It then closes the snapshot and checks that snapshot_next(nullptr) gives nullptr. After that it uses std::find to look for the executable's own file name, and loops over the vector a second time to check each name. Each name must contain no directory separator or colon, and must end in ".exe" or ".EXE" or be "[System Process]" or "System". None of this needs the container, so I can check each name as snapshot_next returns it.

My plan is to keep a selfListed flag that is set when a name equals self, and to run the per-name expectations inside the same loop. The snapshot is closed after the loop. Only then do I assert selfListed and check that snapshot_next(nullptr) is still nullptr, so none of the checks is lost. I have to compute self before the loop, because the comparison now happens during it. I copy each listed pointer into a std::string straight away, so the checks and the << name messages don't depend on how long the platform keeps that buffer alive. Once the container is gone, <vector> has no remaining use in this file and its include can go. I still need to check whether std::find was the only reason for <algorithm>, if that header is included.

In DialogResourcesMatchTheTemplates, the template's x and y are skipped because the dialog is centred at run time. Two r.coordinate() calls are really one skip of four bytes, so a single r.dword() with a comment that it covers x and y says that more directly. This only holds if coordinate() reads a 16-bit field, which it probably does since the width and height reads that follow compare against expected->width and height. I'll confirm that in the reader before relying on it. Any mismatch would show up at once, because every later field would be misaligned and the width, height, menu and class comparisons would fail.

The header comment gets shortened so that it still states the Wine caveat: the total always reads one value, and process counters never attach. It also still says that the readings' logic, the append and the profile functions are left to the core tests, and it still lists what the dialog comparison covers. The same kind of tidying is going on in the other test files, with renames, merged cases and dropped duplicate checks. No new test is needed here; this test running unchanged under the Windows build is the check.